The traffic figure for pooled objects (pooledWords in poolTraffic) drifts upward whenever a pooled object comes back to a pool that is already full and gets freed. Once that happens, "objects made minus objects free" no longer gives the true number of pooled objects still out. That count should stay correct in this overflow case.

Today tPool::give refuses an object outright when count is already at kValuePoolSize, and the caller then frees it. But give also tracks made, the number of objects that belong to the pool, and bumps it when an unpooled object joins. The full-pool refusal never undoes that. So a pooled object freed on overflow still counts as made, and made minus free overstates what is out. I will split the guard. When the process is not tIsLogoProcess, give still just returns false. When the pool is full and p->pooled is set, it decrements made before returning false, because the caller frees that object.

The test takes every pooled int so the pool is empty, then makes one more. That one comes fresh, with pooled equal to 0, and joins the empty pool on release. Returning the rest then overfills the pool by exactly one. The count of objects out should match the starting value.